Monitors poll the console's health endpoint often, and every such request is currently handed off to the server's handler thread pool. That costs thread switches for a handler that only reads counters. It also makes the probe queue behind slow handlers. Health checks should be answered cheaply and promptly.

Today every plain HTTP route in the list built by restRoutes runs on the handler pool. serveConnection always does co_await onHandlerPool, so a request hops off the connection's I/O thread and back again. For /api/health that round trip is pure overhead, because apiHealth only reads counters. Under load it also means the health probe can wait behind blocking handlers such as disk or kernel-map work.

I don't want to move the whole pool policy. Instead I'll let a route opt in to running on its connection's thread. The route gets a field that defaults to Pool, and serveConnection calls job() directly when a route asks for Connection. The cost is that such a handler holds up every connection and trap on that I/O thread. So only handlers that take short locks and never wait may use it, and I need to confirm apiHealth fits that rule. ConsoleRoute needs the same field, and it has to be passed through to Router::handle. A test should check that health still returns correctly and that other routes still go to the pool.